The benchmark's lower bound for the "Расчитать ср.сд." average rate of a month is too generous. It aggregates the whole month's shift records for every worker, including workers with no hours rows to price, so it does extra work and is not a fair floor to compare the program against. The pricing runs also leave dead rows in the hours table, so a second run of the benchmark starts from a table the plant would never have. The bound should sum only for workers with rows to price, and repeated runs should start from the same table state.

The bound is a single update of accounts_dep.fatigue. It joins each month row with id_o=7778 to a subquery over accounts_dep.smena. That subquery sums earned money and hours per w_id for the month's date range, and it groups over every worker who has shifts in that range. The outer join only keeps the workers that match e.id_p, but the aggregation has already paid for everyone else. So the bound does more than "sum the month once for each worker with rows to price". The comment claims it sums each worker's month once for all his rows, but the SQL does not filter to those workers.

I plan to put an exists filter inside the smena subquery. It will keep only shifts whose s.w_id has a fatigue row x with the same i_mnth, i_year and id_o=7778. The update already takes %3 and %4 from the two arg calls, so the placeholders can be reused and no new arguments are needed. I could instead move the filter into a join after the group by, but that would still aggregate every worker first. The exists filter cuts the rows before grouping. Workers with rows but no shifts still come through the left join with nulls, and the existing case expression handles that. I will rewrite the comment so it says what the bound actually does: one sum per worker with rows to price, and every row written in one update.

The rolled-back units of work leave dead tuples in fatigue. The program's timing on a second run then depends on bloat from the first run. After the measured runs, and before the prices digest is checked, I will run vacuum analyze on accounts_dep.fatigue through OwnerRun. Probably that needs owner rights, which is why I use OwnerRun. The existing check that pricesBefore equals pricesAfter should still pass after the vacuum. The row-count comparison between the program and the bound still decides whether the bound counts.